The process tests cover only one crash during a puff: a plain SIGSEGV on the window's thread, checked for exit code and a final off-write. They do not cover a crash inside the allocator while it holds its lock, a stack overflow on another thread, or a second crash during a slow off-write. They also check no notice on standard error and nothing in the event log. Nor is there a test for the whole process being stopped mid-puff past the puff's set time. Each of these cases should leave the valve closed, say so, and record it.

Today the crash test starts the scripted program with "crash", waits for "puffing" and for the end, then checks three things: a crash exit, an exit code of SIGSEGV, and last two driver calls of the on-write followed by the off-write. That shows the off pattern is the process's last act in the easiest case. It says nothing about what the user is told or what the event log keeps. It also does not cover cases where the crash handler has a harder time: the allocator's lock is held, the crashing thread has no stack left, or another thread crashes while the off-write is still running.

The scripted program now offers "double-free", "overflow" and "crash-twice" next to "crash". I will loop over all four in one test, each with its expected signal: SIGABRT for the double free, SIGSEGV for the others. For "crash-twice", the expected code stays SIGSEGV even though the second thread raises SIGFPE, because the process must die of the first crash. The exit code also must not be SIGALRM, which is what the bound on the last act would produce. The failure message says so, so that a handler cut off by its own timer is easy to tell apart. Standard error must hold "The program crashed (SIG…) and switches the puffer off before it ends." followed by "The puffer was switched off." The event log must end with three entries in order: a message event with box=crash carrying both sentences, a puff_off by=crash with held=1 and status=0, and run_end reason=crash with the signal name.

Reading the event log is currently written inline in the end-signal test: it lists the "* events.tsv" file, asserts there is exactly one, and joins event and details. Now three tests need it, so I will move that into the test run object. It returns an empty list when there is not exactly one log, so callers can assert on the size instead. The end-signal test then becomes an ASSERT_GE of 2 followed by a check of the last two entries. Output can be printed just before the process ends, so Ended should also drain any lines still buffered once waitForFinished returns. Otherwise output printed just before exit would never reach the lines list, and Boxes could miss it.

The second new case is a whole-process stop. With "every-tick" and a song folder, the program decides at every tick with 3 s puffs. I wait for "puffing", wait one more second, send SIGSTOP, note the number of driver calls, wait 3 s, then send SIGCONT. On resuming, the first two digital writes after that point must both be off writes: the valve closes at once and no decision from that puff opens it again. The box must match a regular expression on "The window was not answering for N.N s; the puffer was switched off N.N s after its set time." The seconds are kept loose because timing varies. I then wait past the phase, send SIGTERM, and check the log for puff_off by=deadline followed directly by puff_off by=trial, because the phase's ticks still count to its own end.

One edge case is the slow off-write in "crash-twice": the second crash arrives after 300 ms, while the 1000 ms write is still running. The first handler must stay in charge. Another is the stop timing: if the puff's set time does not pass during the stop, there is no deadline close to see. That is why the one-second wait comes first.

Finally, the driver-less test closes mid-puff with no valve to close. Its comment should say it then says nothing more, and its box check should print the boxes on failure so that an extra crash or stop notice is visible.